Several shape test files each carry their own copy of the same helper: draw a shape onto a white bitmap and then inspect the pixels. The copies are drifting apart. I want one shared rendering helper in the test support code that every shape test uses, with the same behaviour as today.

In this test file, Render builds a TBitmap of W by H pixels. It fills the bitmap with white using a clWhite brush, draws the TMyShape, and releases the canvas. Ink() then scans every pixel and returns the bounding QRect of everything that is not white, or an empty rect if the image is all white. The rule-line and ellipse-arc tests have near-identical structs fixed at 200 by 200. The arc version also sets the shape's brush to red before drawing. That is three copies of one fill-draw-release sequence.

I'll move the constructor and Ink() into a testing_support::TRendered. It will default W and H to 200, so the other two files can keep their single-argument calls. Here Render just inherits the constructor, so existing Render(S, W, H) calls and Ink() keep working. Inheriting rather than aliasing leaves room for per-file helpers like Dark. Because the arc test needs the red brush applied before drawing, a small function that colours the shape and returns it is passed to the base constructor. The existing ink and pixel assertions should pass unchanged.